When the interface language changes while the payment page is open, the page keeps stale text. The "Add to the basket" checkbox label and the chosen template's description in the subtitle stay in the old language. All of the page's visit-specific texts should follow the current language, as the rest of the page already does.

Today initializePage builds the basket checkbox with its tr() text passed to the constructor. It sets the title to the provider's name in brackets and takes the subtitle from the template page's description(), or sets it empty for a payment by code. changeEvent only calls ui->retranslateUi on LanguageChange, so none of these runtime texts are refreshed. The description is produced once and stored in the subtitle, and the template page itself is only a local pointer, so nothing remains that could ask for the description again in the new language.

I'll keep a QPointer to the CXWPSelectTemplate page and clear it in clearWidgets along with the other visit state. I'll gather title, subtitle and basket text into one private retranslateVisit(). initializePage calls it once the form exists, and changeEvent calls it after retranslateUi. It returns early when there is no form or no provider, so a language change before a visit, or after clearWidgets, leaves the page alone. A null template still yields an empty subtitle, which keeps the payment-by-code case intact. The checkbox also gets the object name "cbBasket" so a test can find it. A test should switch the translator during a visit and check the subtitle and checkbox text, and check that the bracketed provider name stays as the title.